The comments around the debug output formatter use the word "specification" for a "%" digits "d" sequence. Elsewhere that sequence is called a conversion, so the comments read inconsistently. Reword them to use "conversion" so the terminology matches across the code. Behaviour does not change.

The comment above WidthSpecLimit calls a "%" digits "d" sequence a "specification", and in AdvDebugOutputLine the comment on the over-long branch says "too long to be a specification". That branch runs when spec.size() exceeds WidthSpecLimit, and it appends the text unchanged instead of passing it to snprintf. The word "conversion" is probably what the rest of the code and the documentation use for this. Having two terms makes a reader wonder whether they mean different things. I change only the two comments, so the code behaves exactly as before.

I am keeping the identifiers WidthSpecLimit and the local spec as they are. Renaming them would spread into every use for little gain, and "spec" still reads fine as shorthand. I should grep the rest of the project for "specification" in comments about this formatter and reword any matches the same way. No test change is needed because nothing executable changes.